Decoding the regression ActivationParams and PredictionParameters from their JSON byte form first builds a full JSON document of the whole text, unknown members included, and only then walks it. Other literal decoders now stream members instead. These two should match them: keep only what a known field needs, and apply members in the order they appear in the text, so that among case-folded duplicates the last one in the text wins. The accepted inputs, the handling of null, and the error messages, including the "cannot unmarshal … into Go value of type regression.X" text, must stay the same.

Right now `UnmarshalBinary` on both types goes through `ParseObject`. It runs `utils::ParseJSON<Json>` over the whole text and rejects anything that is neither null nor an object, naming `regression.<type>`. Then `ForEachMember` walks `obj.begin()..end()` and dispatches each key by `lj::KeyEqualFold`. The nested ActivationParams is handled the same way through `ApplyActivation(const Json&)`. Every member, even ones no field reads, ends up fully stored in the document. The order of `ForEachMember` is also whatever the document type iterates in. If `Json` is the map-backed type, that order is probably sorted rather than textual, so "the last match wins" would not mean the last one in the text. I still need to check what `Json` aliases here.

The other literal readers have moved to `utils::ReadJSONMembers`. It streams the top-level members, asks a keep callback what to retain of each key, and hands retained members to a take callback in text order. It also fills a head value for the document, so the null-or-object check can still run afterwards. I'll replace `ParseObject` and `ForEachMember` with a small `ReadObject(data, type, keep, take)` that wraps this. It builds the string_view, calls the reader, and then emits the same "cannot unmarshal {} into Go value of type regression.{}" error using `lj::KindOf` on the head. That keeps the message text as it is.

For ActivationParams read on its own, keep returns `JsonKeep::Head()` for the four member names and `Skip()` for everything else. Take dispatches the head through a per-member function, `ApplyActivationMember`. For PredictionParameters I'll put the seven names in a table and use one index function for both keep and take, so the two callbacks can't drift apart. Scalars keep just the head. ActivationParams, index 0, keeps `JsonKeep::Object(IsActivationMember)`, so only the activation members of the nested object are stored. `ApplyActivation` then takes a `JsonMember`. It returns early on a null head, gives the same `JsonTypeError` on a non-object head, and otherwise applies `m.members` in order through the shared per-member function. I'm sharing that function rather than keeping a second lambda chain so that the top-level form and the nested form read exactly the same way.

I considered keeping the DOM and only switching to an ordered document type. That would fix the ordering but still store large unknown members. It would also leave this file unlike its neighbours, which all use the keep/take form now. So I'm going with streaming.

Edge cases. A top-level `null` must still succeed and leave the value untouched. I'm assuming the reader reports no members and a null head, which I should confirm. A top-level array, string or number must give the type error naming the right struct. A nested `"ActivationParams": null` must leave the field alone, and a nested scalar must give the same type error as before. Unknown members, top-level or nested, must be ignored. I still need to confirm whether a syntax error inside a skipped member is still reported, as a full parse reported it. Depth limits and truncated text should also fail as before, and that depends on the reader too. `<iterator>` is needed for `std::size` on the name table.

Tests should pin down several things. Case-folded duplicates such as `"a"` then `"A"` resolve to the later one in the text, both at the top level and inside ActivationParams. Unknown members, including large or nested ones, are ignored. The error strings for non-object documents stay the same for both types. Null at each level stays a no-op. The round trip through `MarshalBinary`/`UnmarshalBinary` is unchanged. Malformed JSON, including inside a skipped member, still fails.